Saving a large drawing holds the whole serialized document in memory before anything reaches the disk. Every byte the storing archive writes accumulates in its buffer, and only after that does OnSaveDocument write it to the temporary file. For big documents this doubles peak memory during a save. The archive should be able to pass its output to the caller in pieces while it is being written. Position() must keep reporting the total number of bytes written. Loading is unaffected.

Today a storing CArchive appends into m_buf, with m_len as the fill level. Grow resizes the buffer to the largest of m_len + n, double its size and 4096 bytes. Reserve resizes the buffer whenever fewer than the requested bytes are free, and Buffer() hands the bytes back afterwards. OnSaveDocument calls Serialize into a fresh archive and then writes Buffer() to the temporary file, so the whole file sits in memory at once. The fix is to let the archive push bytes out as it goes. A streaming output interface would be heavier. Rewriting every write path would also be more work. Instead I plan to attach an optional std::function sink and keep the fast in-buffer path unchanged.

SetSink first flushes whatever is already buffered to any earlier sink, stores the sink, and sizes m_buf to about m_len plus chunkBytes (default 1 MiB). Flush hands m_buf[0, m_len) to the sink, adds m_len to a new m_flushed counter, and resets m_len to zero. Grow, when a sink is set, flushes first and returns early if the now-empty buffer already fits n. Otherwise it falls back to the normal resize, which covers a single write larger than the chunk. Reserve turns into a no-op with a sink, so it cannot inflate the buffer past the chunk size. Position() must become m_flushed + m_len, so it keeps counting all bytes written. The sink may throw to abort, for example on a write error. The save code then has to catch that and remove the temporary file. Serialization needs to move after the temp file is opened, and the caller must call Flush() at the end.

Tests should check several things. A sink-backed save must produce bytes identical to Buffer() with no sink. Position() must match the total written across flushes. A single write larger than the chunk must still arrive intact. Flush with nothing pending must not call the sink. An exception thrown from the sink must propagate.